Message and note dates come out wrong when the date column holds a very large or very small real number. SQLite hands such a value over as text in exponent form, such as "1.0e+20", and infinities as "Inf". Today only the leading digits are read, so "1.0e+20" is taken as one second after 2001 and the export shows a plausible but false date. A moment far outside the calendar, or an infinity, should give an empty date. Ordinary integer and other column text should still be read as it is now.

Right now the message and older-note row handlers pass the column text to columnInteger64 and give the result to localDateTextFromAppleSeconds. columnInteger64 reads leading digits, so exponent-form text such as "1.0e+20" or "2.5e-05" collapses to its first digit. "Inf" and "-Inf" probably come out as zero. Either way the result is a believable date near 2001 instead of no date. localDateTextFromAppleSeconds already returns empty text for moments outside years 0 to 9999. The real need is to read the whole number before the range check.

I want one shared helper next to localDateTextFromAppleSeconds, and both row handlers will call it. It returns empty text for NULL and for the "Inf" spellings. It parses the text as a double only when the text is strictly exponent form: digits, point, signs and an e or E. That keeps hexadecimal-looking text and ordinary integers on the existing columnInteger64 path. I use std::from_chars rather than strtod because the program's locale may expect a decimal comma. If the result is out of range, or not finite, or at least 9.0e18 in magnitude, I return empty text, because casting to int64 beyond that is undefined. Otherwise I truncate the double to seconds. Text that looks like exponent form but does not parse falls back to the leading-digit reading.

Tests should cover these cases: "1.0e+20" and "Inf" give empty text, "2.5e-05" gives the 2001 epoch date, a plain integer is unchanged, and NULL gives empty text. The header comment needs to describe the new helper.